When a test program writes a lot of output and then exits while a child it started keeps the output pipe open, whatever the program sent but was not yet read can be dropped. This happens once the grace period after its end runs out, especially when the read loop is slow. Everything the program sent before it ended should still be taken. Only after that should a leftover holder of the pipe end the read.

Right now Process::ReadLine asks ReadWait for how long it may wait. Once the program has ended and kLeftoverGrace has passed, ReadWait gives nothing, and ReadLine abandons the LineReader at once, before trying to read. Output that is already buffered and waiting is then lost. The launch read loop has the same flaw: it returns PipeHeld as soon as the wait is gone, without reading. With a slow window pumping events every turn, the grace can expire while plenty of lines are still queued.

The fix is to treat an expired grace as a zero-length wait rather than a stop. I read with wait.value_or(0), return any line I get, and only when the read yields nothing and the stream has not ended do I abandon the reader and set outputAbandoned_. The pipe-message loop follows the same order and only returns PipeHeld on a Nothing read when the wait is gone. I'm keeping the old behaviour of returning immediately on end-of-file. The header comments for ReadLine and ReadWait need rewording to say this. The BecomeGroupLeader comment also reads ambiguously, so I'll clarify it too. A test should use a slow window against a program that sends many results and then leaves a sleeper holding the pipe. It should check that all 200 passes arrive and that exactly one failure is recorded for the missing END.